The TAudioChain constructor configures the wave input and wave output with the same five settings: buffer count, buffer size, thread callback mode, mapper device and normal priority. The settings are written out twice, so a future tweak to one side can silently miss the other. Looking up a wave device by name is also written several different ways across the chain setup, the tests and the benchmark tool. I want one shared definition of each, with unchanged behaviour.

Today the constructor gives wi its format (two channels, 16-bit, kRate) and then the five buffer, callback, device and priority settings. It then sets up MMRingBuffer1 and repeats those same five calls on wo. Both are TMMCustomWaveDevice, since chain.wi and chain.wo were both passed to deviceNamed through that reference type. So I can walk a small const array of the two device pointers and apply the shared settings once. The format calls stay on wi alone. I prefer this to a separate helper function because it keeps the full setup readable in one place. The wo settings now run before the ring buffer is configured. These setters probably only store values, but that ordering still needs a look.

Alongside this, deviceNamed, the benchmark's virtualDevice and the tests' deviceIdByName all do the same name lookup. I'm routing them through the wave layer's own lookup. deviceNamed keeps its fallback to MapperId when the name isn't found. A test should pin down that both devices end up with kDesignBuffers, kDesignBufferSize, cmThread, MapperId and tpNormal. The existing tests should confirm that the virtual devices still resolve to the last listed ids.